The payment summary screen's base date box shows the wrong value. It is bound to the item's base date field, which belongs to the asset summary. So each time the payments are refreshed, or the screen's fields are loaded, the box shows the asset's date instead of the date the payment calculation works from. The payments screen should show its own base date, and it should not read or write the asset summary's field. That way users see the date their payment figures actually use.

Today `TPaymentSummaryScreen` builds its event data panel with `BuildEventDataPanel`. That gives `eventData_.baseDate` the same "tag" binding the asset summary uses, so `LoadScreenFields` fills it from the stored item field. `RefreshPayments` runs the calculation and then `ReloadBoundControls`, which reloads through the frame when this is the current screen and through `LoadScreenFields` otherwise. That reload is what puts the asset's base date back into the box. I plan to clear the "tag" property on the payments screen's base date right after the panel is built, so the binding code skips it. After the reload, I set its text from `BaseDateText()`, converted with `FromLatin1Text`. That needs the calc inputs header and the header that provides `FromLatin1Text`. Unbinding only here leaves the shared panel builder, and the asset summary's use of the field, as they are.

While I'm here, I'll fold away the duplication. `TSummaryScreen` carries an identical `ReloadBoundControls`, so both screens will call one shared `ReloadScreenControls(TChildForm*)` placed next to `BuildSummaryFrame`. It looks the frame up through `State().FrameWnd`, which is probably what `Frame()` returned anyway; that is worth confirming. Both private declarations go away, and so does the `field_binding.h` include in each screen. A test should check two things after a refresh. First, the payments base date shows `BaseDateText()` even when the stored item field holds a different date. Second, loading or saving screen fields neither overwrites that box nor writes it into the item field.